The evaluation tables are process-wide globals today. They are built from AIEval.txt for whichever rule mode the global RuleMode holds. As a result, two engines in one process cannot play under different rules or with different weights. Tools and tests also have to poke global state to get tables for a rule. Each engine should own the weights and the pattern tables of its own rule. A rule change between games should rebuild them for that engine alone, and a caller should be able to hand an engine a specific set of weights. An engine that is told nothing should still start in Renju, which is what managers expect.

Right now the Engine constructor calls buildEvalTables(ExeDirectory). That call fills global arrays: LineCodeByWindow, EvalScoreTable, MoveScoreTable and CellClassTable, plus EvalParams and the combo score arrays. It builds them for the global RuleMode, and make/unmake read those globals. The constructor takes only a Board and a bucket count, so the rule an engine plays under is whatever the process last set. The `tables` command even assigns RuleMode directly before building. Because this is shared mutable state, a second engine or a test that switches rules silently changes the first engine's evaluation.

My plan moves ownership into the Engine. It keeps an EvalParameters value, initialised to defaultEvalParameters(), and a shared_ptr to const PatternTables. Position::tables points into that object, so make/unmake read through the position and not through globals. I'll use patternTables(rule, params) from the new rules layer, probably cached and shared, which is why the member is a shared_ptr and not a unique_ptr. Including rules/ makes search sit one layer higher, so the header comment now reads layer 5 of 8, and check-layers has to allow search to include rules/.

The constructor gains a Rule parameter. The old single-Board form delegates to it with RenjuRule, which keeps default behaviour the same for existing callers. There are two entry points. useRule rereads AIEval.txt; if the file can't be read, the weights in force stay. It then installs that rule's tables and returns the FileRead, so the constructor can still record EvalFileRead. useEvalParameters installs given weights and rebuilds tables for ruleOf(e). Both are only valid between games, with resetGame following, because incremental line state built under the old tables would otherwise be stale. A failed read has to leave EvalParams untouched. I still need to confirm that loadEvalFile only writes on success.

Other code must follow: the tables tool builds its own PatternTables and writes tables->cellClass and the other arrays, and the eval tests keep a local EvalParams and combine scores via combineScores. Tests should pin down several things: two engines with different rules evaluate independently, the default constructor gives Renju, a missing AIEval.txt keeps the prior weights, and useEvalParameters followed by resetGame changes scores only for that engine.